When a robot picker that still holds a disc is unloaded, the slot that receives the disc ends up with no barcode and no record of where the disc came from. The picker also keeps its old label. The disc's label and origin should travel with it, and the emptied picker should carry nothing over.

Today TakePickers copies only the address, the barcode and, for a full picker, the media from the reported element into the picker entry. UnloadPicker then counts the disc into the target slot and marks the picker empty by setting media to 0xFF. The destination never gets the barcode or any source information. The picker keeps its barcode, and whatever source state it had stays behind, so the map describes an empty picker with a label and a full slot with none. I first have TakePickers take over the whole reported element through the existing Adopt helper, rather than copying more fields one at a time. That way the picker probably also picks up source and invert data, and the extra copy step stays out of this function.

In UnloadPicker, after CountDisc, I give the slot the picker's barcode and mark its source as valid. If the picker knows where the disc came from, that source and its invert flag go to the slot. If not, the picker's own address becomes the source and invert is false. Then I clear the picker's barcode, source, sourceValid and invert. A test should unload a picker with a known source and one without, then check the slot's barcode, source and invert, and that the picker comes out empty.